The Window menu's Tile Vertical, Tile Horizontal and Minimize All commands do not lay out the terminal and log child windows predictably. Tiling should place the windows side by side (vertical) or stacked (horizontal), with no overlap, and together fill the MDI area's visible space exactly. This should hold even if a window was maximized before. Minimize All should line the minimized icons up along the bottom edge of the area without overlap. Users rely on these commands to see both windows at once, so gaps, overlaps or leftover maximized state defeat their purpose.

The main form hosts at least two MDI children, the terminal window and the log window, inside the MdiArea. The tiling and minimize-all actions probably go through QMdiArea's generic helpers or some ad-hoc geometry. QMdiArea::tileSubWindows picks its own grid and does not give a strict column or row split, so I can't count on it for a true vertical or horizontal tile. I also can't count on it to leave a previously maximized child in normal state. So I want explicit layout code. It takes the viewport rect, restores any maximized child to normal, and divides the width (vertical) or the height (horizontal) among the visible children. Minimize All should minimize each child and then place the icons left to right with their bottoms on the viewport's bottom edge.

The edge case that needs care is integer rounding. When the viewport size does not divide evenly, the last window has to absorb the remainder, so the sizes add up to the full width or height with no gap. Neighbouring geometries must not share a pixel either, or intersects() reports an overlap. Children that are already minimized or hidden need a look, so the split counts only the windows actually being tiled. Tiling should also keep each window aligned to the area's top and full extent on the other axis.

The test opens a terminal file so both children exist, resizes the form, and puts the log window in normal state. It checks vertical tiling for no overlap, the top edge, full height, and widths summing to the viewport width. It checks horizontal tiling for full width and heights summing to the viewport height. It checks that minimize-all leaves both windows minimized, not overlapping, and bottom-aligned with the area. I also include QTest in the test file.